The layout test that restores a saved window of 1200×700 at startup depends on the real screen of whatever machine runs it. On a smaller display the window may be shrunk or moved, and the width check fails. The test should give the same result on every machine.

theSavedBoundsAreLaidOutAtStart writes a Config.INI with Width=1200 and Height=700, starts the program and expects Main()->width() to be 1200. Startup probably clamps saved bounds to the available screen, and that is likely the point of the other changes. If so, the test's result depends on the host display. A CI runner or laptop with a narrow screen would shrink the window and break the comparison for reasons unrelated to layout.

I want the test to say what screen it assumes. The Platform::Environment layer looks like the right place for a test hook that pins the screen size before Fixture::StartProgram. I'll set 1600×1200, which is comfortably bigger than the saved bounds, so no clamping happens and the test stays about the surround and the status bar. Mocking Qt's screen objects directly would be heavier and more fragile. The override probably needs resetting between fixtures; I still need to check that the fixture teardown does this. Clamping to a small screen deserves its own test.